When an output path names a regular file that has other hard links, it is written in place: the old content is overwritten and then cut to the new length. If the disk fills up partway through, the file, and every other name linked to it, is left half old and half new. That breaks the promise that a failed run leaves every regular file as it was. A failed write through a hard link should leave the old content intact, just as an atomically replaced file does, while still keeping all the links pointing at the same file.

Today `Add` only makes a temporary for `yWay::Replace`. Every other target, `InPlace` included, keeps its bytes in memory. In `Commit` those are written through `yPending::WriteDirect`, which opens the existing file without truncating it, writes all the bytes and, for `InPlace`, calls `ftruncate` to the new length. Any write failure, such as a full disk or a file size limit, hits after the old bytes are already gone. The rename dance that protects plain files never applies here, because renaming over a hard-linked file would split it from its other names.

So the new content has to exist in full somewhere before the target is touched, and the disk has to promise room for it. My plan is to give `InPlace` a temporary beside the file, exactly like `Replace`, written and fsynced in `Add`. The temporary is never renamed, so it skips `KeepOwnerAndMode`: the target's own inode keeps its owner and mode. At commit time I copy it into the target with a new helper, `CopyInto`. It opens both files and reserves the target's blocks with `posix_fallocate` up to the temporary's size. Only then does it stream the bytes in 64 KiB reads, call `ftruncate` to the exact size, and fsync. `EOPNOTSUPP` and `EINVAL` from `posix_fallocate` are tolerated, because some filesystems can't reserve. There the copy just proceeds without the early guarantee. Any other error, like `ENOSPC` or `EFBIG`, fails before a byte of old content is overwritten. A zero-size temporary skips the reservation and simply truncates.

I considered just calling `posix_fallocate` on the target from `WriteDirect` while still holding bytes in memory. But the temporary has a second benefit. Write errors for the content itself surface in `Add`, alongside every other output, before `Commit` touches anything. Reusing the existing temporary machinery (`CreateTemporary`, `Unregister`, the `temporary` field) also keeps the code paths uniform. `WriteAll` has to take a pointer and size instead of a `std::string`, so the copy loop can feed it a stack buffer.

The ordering in `Commit` changes. Direct writes now key off `temporary.empty()` rather than the way, since `InPlace` pending entries now carry a temporary. Then come the in-place copies, each followed by unlinking and unregistering its temporary and clearing the field, so the rename loop that follows skips it. The renames of `Replace` temporaries stay last.

A side effect is that `CheckWritable` must now demand a writable folder for `InPlace` too, since a temporary is created beside the file. A hard-linked file in a read-only folder is now refused up front, where before it could be written. That seems the right trade for the guarantee. The header comment describing how outputs are written also needs updating, and the `yWay::InPlace` comment should say it goes through a temporary.

The test should pin down the full-disk behaviour without a real full disk. In a forked child, `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored stands in for it. First write 100 bytes of 'o' to a file and hard-link a second name to it. The child calls `WriteFile` with 10000 bytes and exits 0 only if it reports failure. Then the parent checks that the other name still reads 100 'o's. With the old code the first 4096 bytes would already have been overwritten.